During a long SQLite import, the WAL file is truncated back to a few megabytes every time it starts over. The file system then frees those blocks and has to allocate and clear them again as the log grows, which slows the run. The WAL should keep its size while the run lasts. The database's own setting should be restored afterwards, as the other run-time pragmas already are.

SqliteRunSettings keeps a small array of pragmas. Each one has a name, a value to use during the run, and the value read before the run, so the destructor can put it back. Today the array holds cache_size, temp_store and wal_autocheckpoint. A fresh connection reports journal_size_limit as 4194304, so every time the log restarts SQLite cuts it down to that size and pays to grow it again. I am adding journal_size_limit with a value of -1 during the run, which means no limit. It gets the same before/restore treatment as the others, so nothing persists past the run. I am placing it before wal_autocheckpoint rather than at the end. That keeps wal_autocheckpoint the special last entry, with an empty "during" value, and the loops in the constructor and destructor already skip entries whose during or before is empty.

The code currently reaches wal_autocheckpoint with settings_[2] in two places: the early return that skips the background checkpointer, and the restore in the destructor. Inserting an entry would silently make those point at the wrong pragma. I am switching both to std::size(settings_) - 1 so they keep naming the last entry. That needs <iterator>, and the header's array grows to four entries. The test that reads the settings back should include journal_size_limit. It should expect the fresh defaults "-2000 0 4194304 1000" and check that they are restored after both a normal run and an aborted one.